Cutting a tag text to a maximum number of characters drops a blank that falls right at the cut, even when more text follows. So "ab  cd" cut at 3 comes out as "ab", not "ab ". Blanks at the end should be trimmed only where the text itself ends, not where the cut lands, so a cut keeps exactly what came before it.

Today `CleanText` counts characters from the first non-blank. `Full()` reports true as soon as `chars_` reaches `maxChars_`, and `Take()` always erases trailing blanks. It therefore cannot tell "ab " followed by "cd" apart from "ab " followed by nothing, and trims both to "ab". The simplest change would be to stop trimming in `Take()`. That is wrong for "ab \t ", though: its tail is only blanks, so the text really ends there and should still come out as "ab".

So once the limit is reached I keep taking characters without storing them. Blanks, including controls turned into blanks, are ignored. The first non-blank sets a `cut_` flag, and `Full()` returns that flag. `Take()` trims only when the text was not cut. `AddEncoded` never receives a blank, so any call past the limit marks a cut. Callers that loop until `Full()` will now read on through a run of blanks after the limit. I probably need to check that they stop correctly and that the buffer-end handling still works. The test should cover both cases, "ab  cd" → "ab " and "ab \t " → "ab", and keep the leading-blank multibyte case unchanged.